The out-of-bounds check and its "List index out of bounds" message are written out separately in the two-level list, the three-level list and the flat data list. The copies can drift apart. One shared definition is wanted so every list reports bad indexes identically.

TkvDataList2lev has a private CheckIndex in an anonymous namespace. It throws EListError with "List index out of bounds (" plus the index plus ")" when the index is below 0 or at or above the count. TkvDataList3lev has a word-for-word copy of it. TkvDataList builds the same text through its own IndexError helper. I'm moving the message and the check into the header that declares EListError, as inline functions: ListIndexError builds the error, and CheckListIndex throws it unless 0 <= index < count. Each file then drops its local copy and calls these. I'm not doing a local rename in each file, because that keeps three copies of the string.

The insert check keeps its looser bound, which allows Index == Count(). For that reason it uses only ListIndexError and not CheckListIndex. In DataList, the check still runs inside the OnNeedDataList loop, as before. A test should confirm that an index of -1, and an index equal to Count(), in Delete, SetDataList and DataList still throw EListError with the same message.